The `curve` command accepts inputs it cannot handle and writes output that is no result. A huge or tiny `--from`/`--to`, or an out-of-range plot range in the settings, is accepted even when the logarithmic steps overflow. Non-numeric `--type` or `--points` values are rejected by the option parser in its own style, not the command's. A design that simulates to nothing still writes a curve, and a non-finite value ends up in the file. Each of these should be refused with a clear message naming what to fix, and `-o -` should mean standard output like the other commands.

Today `RunCurve` takes `--type` and `--points` as ints that the option parser fills in. A value like "abc" or "3.5" therefore fails inside the parser, with its wording, before my range checks run. `FrequencyRange` parses `--from` and `--to` with `NumberOption` over 0 up to the largest double. It falls back to `FreqStart()` and `FreqEnd` of the plot limits, requires from > 0 and to > from, and otherwise builds a message naming either the option or the settings key. Nothing bounds the range from above. With extreme values, `std::pow(to / from, …)` can overflow or produce steps that make no sense. A bad range in the settings file is hard to fix, because the message either names the settings key or blames "--from" as if it had been given, instead of saying which option would override it.

I will make Type and Points strings and parse them with a shared whole-number helper. The design command probably needs the same treatment for `--drivers`, so the same message shape ("is not a whole number", "is outside low..high") appears everywhere. Messages that used `std::to_string` on the type will now echo the text as given. To be safe, I compute the parsed `type` first and use `options.Type` only in messages after validation.

For frequencies I fix a working band of 0.001 to 1e6 Hz, far beyond hearing on both sides. A lambda handles each end the same way. If the option is given, `NumberOption` checks it against the band and the name is "--from 100". If not, the plot range's value is used, and it must lie in the band, or the error says "the plot range's start … Hz is outside 0.001..1000000 Hz; give --from". Then from < to is checked with the names joined. I write it as !(from < to), so a NaN from the settings also fails. This replaces the clumsy key-name juggling and the separate "greater than 0" case, and drops the need for `<limits>`.

In the loop I call `plot.GetComplex(f)` once per point. Before, it was called only for frd and zma. Now the result also serves the phase and a check for any non-zero magnitude. If `GetValue` is not finite at any frequency, I throw and name the project, type and frequency, instead of writing "inf" or "nan". If no point has magnitude above zero, the simulation gave nothing, and I refuse with a hint to check volumes, tunings and losses. I still keep the existing fallback of phase 0 when the phase itself is not finite. The cost is one extra complex evaluation for csv, which is acceptable.

Output handling changes alongside. `Output` defaults to "-", and `IsStandardOutput` no longer treats an empty path as stdout. `CheckOutput` rejects an empty name outright, so `-o ""` becomes a usage error, and the help text says "default or -". The plot command gets the same string type and, probably, its own refusal when no project is drawable. `new` must refuse "-", since it writes a project file.

Tests should pin these down:
- `--type 0`, `22` and "x" give the outside/whole-number messages.
- `--points 1` and `1000001` are refused.
- `--from 0` is outside the band.
- `--from 100 --to 50` reads "--from 100 is not below --to 50".
- A settings range outside the band tells the user to give the option.
- `--format frd` with a non-magnitude type keeps its message.
- `-o ""` fails, and `-o -` writes to stdout.
- A design that gives zero everywhere is refused, not written.